Constants across the project use a leading "k" prefix, such as kPlain, kKeyOff and kHeaderSize, and this clashes with how the rest of the code names things. We want one naming style everywhere: constants drop the prefix. The key-off note constant that tests and song-building code refer to is xm::KeyOffNote. The player sound tests should build and pass exactly as before.

The sound test file defines a file-local constant, kPlain, a player::RenderOptions set to {false, false}. Compare passes it to RenderOwn. The effects table also uses xm::kKeyOff to build the key-off cell in the "sustain, key-off and fadeout" case. The xm header is renaming kKeyOff to KeyOffNote and kNoNote to NoNote. Once it does, the old name will no longer compile here, so this file has to follow. Renaming kKeyOff alone would just be the minimum fix. I also rename kPlain to Plain so the file matches the new convention. The timing test declares the same constant and gets the same name, which keeps the two files consistent. It stays file-local in the anonymous namespace, so the name cannot collide with anything elsewhere.

Neither value changes. RenderOptions stays {false, false}, and the key-off note stays 97. No test expectations should move: the envelope points, fadeout of 500 and the other table fields stay as they are. One thing to watch is the player's own internal KeyOffNote constant inside its anonymous namespace. It is a separate int in namespace player and does not shadow the xm one used here, since the test qualifies it with xm::. A clean build is the real test. After that, the existing PlayerSound tests comparing against libopenmpt should give the same figures as before.